`tarvex-cli flow` is vague and careless about its output today. Errors say only "cannot be read" or "the analysis failed" instead of the real cause, and options that make no sense together are not refused. Nothing confirms where the chart went. Worse, `--out` can land on the route file just read, or on an existing measurement file that happens to be named `.png`. A full disk may leave half a picture behind. The command should behave like `plot` and `report`: one precise error line with exit status 2, never touch an input or a file of another kind, leave either a complete chart or nothing, and say where it was written.

The flow command's tests use `RunFlow`, which starts `tarvex-cli flow` with the system environment and returns only the exit code and stderr. In `BadInputIsRefused` the expected messages are weak. A missing route file only has to mention "cannot be read", and a bad `--limit` only "the analysis failed". Nothing checks that the error is a single line or that it starts with the command's name. Nothing covers what happens at the output end. The `report` and `plot` commands are being held to a stricter standard in their own tests, and flow should meet the same one.

The cause is probably that flow wraps the analysis and hides its messages behind a generic one. It also writes its picture straight to the path given, without checking what is there and without writing to a temporary file first. I want flow to pass on analyse's own wording, such as `--limit: "abc" is not a number` and the edition error listing the valid values 5, 6 and 7. I don't want a second vocabulary for the same mistakes. The plainer input errors should sharpen too: a missing route should read "missing.json: no such file". Options that belong only to the analysis path must be refused when they come with `--route`. A `--channel` the analysis lacks must name that channel.

On the output side, three cases matter. If `--out` equals the route input, the error is "would overwrite the input file". If `--out` names an existing measurement file, the command says it is "not a PNG picture; it is left as it is" and does not replace it. I'd rather refuse than overwrite on the strength of the extension alone, because a user who mistypes the `--out` path should not lose a measurement. A full disk should produce "cannot be written: No space left on device" and leave no partial file and no leftover temporary file. On success, stdout should say "Flow chart written to <path>", matching plot's "Plot written to".

To test the full disk case, `RunFlow` needs to take an environment, defaulting to the system one. I can then pass `FullDisk(m_dir.path(), 1000)`, the same helper that report and plot use through `FullDisk.h`. `CliResult` also needs the stdout, so the test can check that it stays empty on failure and carries the confirmation on success. Full disk cases are skipped when `HaveFullDisk()` says the machine can't simulate one. I'll include `QDir` to list the directory.

The new test, `NeverDestroysInputAndIsCompleteOrNotThere`, should do four things. It writes a route file with a `.svg` name and a copy of a measurement named `named.png`. It tries each refusal, plus a full disk on both the SVG path (from a measurement) and the PNG path (from a route). After each one it checks exit 2, a stderr that starts with "tarvex-cli flow: " followed by the exact message, and an empty stdout. It also checks that the directory still holds only `named.png` and `route.svg`, hidden files included so a stray temporary file is caught, and that `named.png` still has the measurement's bytes. Finally, a normal run should exit 0 and print the confirmation line.

In `BadInputIsRefused` I'll add the edition, `--limit`-with-`--route` and missing-channel cases. I'll also assert the prefix and that the only newline is the last character. Whatever the command does internally, the tests pin down its observable behaviour: one line, exit 2, nothing written.